The add-on check's report does not yet cover several cases players hit. It says nothing when the named file is a byte-for-byte copy of the list the plugin reads. It does not notice a path that arrived in pieces because it had blanks and no quotes. It names only one stray list beside the expected one. It misses a second list under a relocated Documents folder, such as OneDrive, that the plugin never reads. It also cannot say what will happen to the skin cache at the next start. The check should say all of this, and its prediction of the cache's fate and the menu must match what the plugin actually does.

Today the tests expect every report that is not usage output to begin with exactly "The plugin reads: " followed by the path and a newline. The "Game folder" line is expected to run on one line. When the expected list is missing, the report names "ap_m.xml.txt" as the only neighbour. That first-line check is too rigid for what I want. If a moved Documents folder holds one list and the profile's folder holds another, the first line has to say that the plugin reads the first of two lists, not the one at 2 below. So I relax the argument test. The report must still start with "The plugin reads", and its first line must end with ": " and the path of the list the plugin reads. The words in between may vary.

The report's lines are now wrapped, with each continuation indented by two spaces. The game-folder expectations therefore include the break, as in "Game folder: $G\n  (the check's own folder". Most other comparisons already go through Flattened, which hides where a line breaks.

For arguments, I want three new behaviours pinned down. The first is a file that holds the same bytes as the plugin's list without being the same file. This sits next to the existing hard-link case, which reports "is the one the plugin reads", so the two need different wording. The second is a path split at a blank, as in "$D/My" and "Mods/ap_m.xml.txt". Joined, these name a real file, so the check should rebuild the path, tell the player to use double quotes, and exit with code 2. The third is three parts that join into nothing real. These should get the general complaint that at most one list and one folder may be named, plus a hint about quotes. The fixture for these needs a real "My Mods" folder that holds a list, and a copy of the plugin's list.

For neighbouring files, the report should name the first few stray names and then give a count. With six candidates it names five, sorted so that "AP_M.old" comes before the lower-case names, and adds "and 1 more". The order in the expected text looks byte-wise rather than case-folded, which I should confirm against the code. I check both places this list appears: the note under the place and the next step.

The biggest piece is a parameterised test, CacheFateTest. For each arrangement it runs the check, gathers the check's input, and builds the next-start plan with PlanNextStart. It then runs the real BuildSkinCatalogue and asserts four things: the foreseen CacheFate equals the one met, the report's second line starts with the expected menu text, the cache file afterwards holds the expected bytes or is absent, and the row counts agree. The cases are:
- a plain write;
- a cache that already holds the list's names, so it is left alone;
- no list, with the cache used as it is;
- a list with no names, which empties the cache;
- a config folder the user may not add to, which leaves the cache stale and still listed;
- a read-only cache;
- a directory in the way of the ".tmp" file;
- a file where "scripts" should be;
- a directory where the cache file should be;
- a plugin path of PluginFileNameUnits characters, which keeps no cache and reads none, so the menu shows only 8 built-in rows.

These cases depend on the simulated Windows enforcing access rights on a real disk, using readOnlyForUser and chmod. I should look at whether chmod 0444 is honoured when the tests run as root.

Elsewhere, the report's menu line now derives its counts from the plan's rows. The wording changes to "if the game has that model installed, and it is a ped". The import no longer writes a cache itself and instead hands back plan.cacheText. Those files need matching updates, and the new includes (check_plan.h, addon_gather.h, catalogue headers, paths.h) must exist.